Buttons that show only a symbol have no accessible name, so screen readers announce them as unnamed buttons. Examples are a line's delete, a date's clear and the zoom steps. Each of these buttons already has a tooltip that tells sighted users what it does. Screen-reader users should hear those same words. A button with its own accessible name should keep it, and a button with visible text should be left alone.

Today the palette setup switches the style to Fusion and installs the MenuLook event filter on the application. Nothing gives names to icon-only buttons. Many of them carry a tooltip, but Qt's accessibility layer only reads a button's text or its accessibleName. A button with no text is therefore read as nothing. Naming each button by hand at every call site would be scattered and easy to forget. An application-wide event filter catches every QAbstractButton once, in one place, alongside MenuLook, so that is the approach I'm taking.

The filter reacts to Polish, which fires when a widget first gets ready, and to ToolTipChange, so a tooltip set later is picked up too. It skips buttons that have text and buttons with an empty tooltip. It must not overwrite a name a developer set on purpose. It does overwrite a name it wrote itself, so that a later tooltip change updates it. I track that with a dynamic property, tnToolTipName. The filter always returns false so the events still pass through.

One edge case: if someone sets an explicit name after the filter has already copied the tooltip, a later tooltip change would replace that explicit name, because the flag is still set. A test should cover three things. An icon-only button with a tooltip gets that tooltip as its accessible name. An explicit name survives. Changing the tooltip updates a name that came from a tooltip.